The batch launch starts its first render workers synchronously on the main thread. Each spawn launches the renderer process and blocks until that returns, so starting a batch stalls the host for as long as the spawn takes. The first workers, like the supervision's later ones, should start off the main thread, with the launch returning while they are still starting. Each start's outcome should be picked up on a later supervision call. Failure handling must stay as it is: no further starts after a known failure, queue retries, a PSD fallback for memory output, and a cooldown for file output.

Today start_first_workers loops while plan.jobs is short of the immediate count and ranges are queued. For each range it calls world.spawn_worker and either pushes the PoolJob, stamped with launched_ns, or stops. On a failure it asks plan.spawn_retry whether to push the range back to the front of the queue, then returns. Stopping early matters because a renderer that fails once, having moved or lost its execute bits, will fail again at once. After the loop, launch_pool_batch gives up if plan.jobs is empty and otherwise resets rt.failed_launches. The spawn blocks the caller, and that caller is the main thread.

The world already has a natural seam. I'll add run_off_main to LaunchWorld, backed in the live world by run_on_launch_thread. The loop will hand each request to start_worker and record the in-flight start in plan.starting, together with its range, mfr_percent and worker_index. When run_off_main is empty the start runs in place and its outcome is known before the loop goes on. A possible alternative is moving the whole launch_pool_batch off the main thread. I reject it: the plan, the runtime and the decoders are all main-thread state, and only the spawn is slow.

Outcomes are collected by a new take_started_workers. It drains finished starts. A started one becomes a job carrying replay, launched_ns and mfr_percent, and plan.spawn_retry hears of the success. A failed one either goes back to the queue or is dropped, as the retry decides. A range that is dropped and is not a replay has its frames subtracted from expected_frames, clamped at zero. The loop calls this after each start and stops as soon as a failure is seen. With a threaded runner that usually finds nothing yet, so several starts may already be in flight before one is known to fail. That is the meaning of "once one is known to have failed". The loop condition has to count plan.starting alongside plan.jobs, or it would start too many.

Everything that counted plan.jobs now has to count the starts in flight as well. That covers the give-up check after the loop, ramp_slots_left, spawned_workers, active, peak_active, worker_slots, the scheduler level and the admission verdict's target. rt.failed_launches should be reset only once a job has actually started. The supervision will reset it later for a start that succeeds afterwards. give_up_launch needs only a clock, not a world, so it takes an Instant. I'll expose it as give_up_batch_start so the supervision can end a batch none of whose workers started, exactly as the launch would have ended it. If the decoders fail to start, in-flight starts must be abandoned and plan.starting cleared before killing the jobs. Otherwise a worker could come up after its plan is gone.

Edge cases. In an all-pending launch, jobs is empty but starting is not, so the batch proceeds. A later failure of every start must lead to the same memory-to-PSD fallback, or the same cooldown count for file output, and must not write a PERF report. The active and spawned_workers counts that the launch raised for a start must come back down when that start fails. The supervision should allow only one start at a time.

The test should post run_off_main tasks into a vector. It should then check that nothing was spawned on the launch's thread, that the plan holds one start with active at 1, and that a supervision call before the task runs leaves the start pending. After running the task, it should check three cases. A file batch that starts has one job and failed_launches at zero. A file batch that fails has no plan, and failed_launches goes up by one. A memory batch that fails logs the PSD-fallback line and writes no PERF line.